The command-line tool can print the worked solution and write a single diagram to an image file, but it cannot produce a document to hand in or print. A user who wants a finished write-up has to copy the report somewhere else and lay it out by hand. The wanted outcome is this: the CLI writes the worked solution as an A4 PDF, headed by a title block with the circuit and the date. On request it also includes every computed mode's voltage and current diagrams at true scale. A write failure is reported the way the other output files report one.

Today ParseCliOptions knows the flags --help, --version, --json, --delta and --neutral, which take no value. It also knows value options such as --diagram and --out, and it rejects anything else as an unknown option. I need two new options: --pdf, which takes a file name, and --pdf-diagrams, which is a bare switch. The switch has to go into the isFlag list so that --pdf-diagrams=x is refused with "takes no value". --pdf goes through the same value() helper as --out, and a missing name gives "--pdf needs a file name". The diagram switch only makes sense with a PDF, so I check after the loop, next to the existing --short check. If o.pdfDiagrams is set but o.pdf is not, the message is "--pdf-diagrams goes with --pdf FILE". Checking after the loop means the options can come in either order.

The help text needs a new Document section describing both options. It also needs the --out line updated, because .svg is now accepted there as a vector drawing. The exit status paragraph should mention --pdf among the files that can fail with status 1 and keep the old file. In main, the PDF gets the report as far as the run reached, but the diagrams only when the run completed. An exception while writing is turned into a complaint and kStopped. The writing itself lives in a separate WriteCliPdf, which probably uses the same replace-file path as the pictures, so the old file survives a failed write.

Tests should pin down several cases. --pdf with no name and --pdf-diagrams alone should each give exit 2 with their messages. A PDF into a missing folder, or onto a path that is a directory, should exit 1 with the system error. An SVG into a missing folder should behave the same way. Under a small ulimit -f, saving a .pdf or .svg should report "File too large" and keep the old contents. The extension test should check that the SVG file starts with the XML header, and the unknown-extension message should now list .svg.